Today every delegate that receives an upload answer gets the raw JSON "found" and "inserted" values and has to pick them apart itself: counting entries and digging out the newest activity's page. The logic is duplicated and easy to get wrong. Delegates should instead receive the already checked counts and the latest activity page, read in one place.

Right now WebSession::uploadResult takes two nlohmann::json values and stores them in UploadAnswer. UploadAnswer then recomputes insertedCount from the array size and walks to the last element to fish out a string "actionUrl". The run-upload window controller does the same walk separately. These copies already differ in style, and each caller has to guard against non-arrays and non-string URLs. The answer is validated in WebAnswer::isUploadAnswer anyway, so it makes sense to build a small typed result there. It would hold found, insertedCount and lastActionUrl, and delegates would take that instead of JSON. That removes the header's json include and UploadAnswer's insertedCount and lastActionUrl helpers.

I need to convert "found" carefully. Fractions, values past int64 and huge floats such as 1e300 become 0 rather than hitting an undefined conversion. A whole float like 4.0 and a negative integer pass through. In this file, summary() just reads the result's count and URL. The delegate interface and all its overrides, the window controller and the test delegate probably also need updating. Tests should pin found, the inserted count and the last URL for missing or non-string pages. They should also check that no result is produced when isUploadAnswer is false.